Our sounds go through one low-latency effect object per sound, so how overlapping or repeated sounds behave is up to the sound system and cannot be tested without a device. Overlapping sounds should be summed without distortion, and a sound restarted mid-play should begin again, all testable without a device.

Today the sound thread probably keeps one Qt low-latency effect per sound, likely in a std::array, and Load opens the device and decodes every sound there. How two sounds overlap, or what happens when one is started again while playing, is left to those effects, and no test can check it. I would rather give the device a single audio output and feed it from a mixer of our own. Load then reads the samples from the resources and finds the device. The mixer can be driven directly in tests, with made-up samples.

The tests must pin down several things. A pull with nothing playing gets silence, not an end, because an end would probably stop the device. Voices are summed and clamped at the int16 limits, never wrapped round. A sound started again plays from its beginning as one voice. Pulls of any size continue where the last one stopped. An odd byte count leaves the half sample for the next pull. The source file, the build setup and the header comment change to match, and the array include goes.